Every maze today is a one-off. Nothing tells me which seed made it, so a maze I like can't be brought back, handed to someone else, or printed again. I'd like each maze to carry a short seed code that I can copy out of the window, and pasting a seed code back in should rebuild that exact maze. The window should also show the maze's statistics. Beyond that, I want to print worksheets of mazes from the command line, each maze captioned, and be able to ask for mazes whose solution is at least a given length.

This header holds the window's layout and the export constants. The second key-help line, KEY_HELP_2, lists only "V:Solution  E:Export", and it sits at HELP2_Y, twelve pixels under HELP_Y. Nothing reserves room for statistics, and nothing describes a PDF page or limits for a command-line run. To copy and paste seeds, show a stats line, and print worksheets, the features need constants to lean on.

I'm adding "C/^V:Seed" to the second help line. It is longer than before, and the window test probably has to widen the region where it expects ink. The statistics go under the status line at the same height as the second help line, so STATS_Y equals HELP2_Y. The two only work side by side if the stats text stops before HELP_X. A controls test should check that the stats line's character count times eight, plus BUTTON_GAP, fits between status_x and HELP_X even for the largest maze size. For the worksheets I follow the SVG constants' habit of millimetres at true size. That means a margin, a title band, a gap between slots, and a caption height of PDF_CAPTION_MM that fits up to three lines, since the stats may wrap to two. Walls are a tenth of a cell, clamped between 0.17 mm and 0.6 mm. The minimum keeps thin walls visible at 300 dpi, and the maximum stops small mazes getting heavy walls. I'm choosing a named font so the PDF renders predictably.

For the command line, --min-solution needs a cap on seeds tried per maze so an impossible length can't loop forever. I'm setting it at 1000, and MAX_COUNT at 10000 bounds one run. Tests should pin the status line ending in "  seed " plus the code, and that pasting a seed back restores the same maze.